At the moment the game cannot run any stage logic. The start-up script is never loaded. Picking a difficulty does not start a game. Entering the shooting state loads no stage script, and nothing calls a script's per-frame update or render. The engine should create its main script group at start-up and load the start-up script named by the [System] InitScript setting, falling back to initialize.vkscript. It should run that script's set-up functions. Confirming a new game should hand control to the script so it picks the first stage or scene. Entering the shooting state should load the chosen stage script and make it the focus.

Right now setUpState only handles STATE_TITLE. xSystem never touches the script manager, so even though a script name and group can be set, nothing turns them into a running thread. The frame loop only calls update, and the STG render hooks are empty, so a stage script would neither step nor draw even if it loaded.

I'm giving xSystem a GameStart step that adds a script group and stores it in mainScriptGroup. It then loads the InitScript file, stores the thread in initScriptSlot, and calls initSoundEffects, initSystem, initBullet, initBackground, initDifficulty and init in that fixed order. If no group can be made, the script layer is useless, so GameStart logs through hge, shuts the engine down and exits rather than continuing half-set-up. startNewGame only calls the init script's "initScript". The sound fade and manager resets it will eventually need stay as TODOs, because those managers don't exist yet. On entering STATE_STG, setUpStage loads scriptName into activeScriptGroupID and focuses that thread. I skip names of length three or less, which probably treats an empty or placeholder name as "no stage script". The stored ids are plain ints converted with script::toInt. That keeps the header free of script types.

Outside this file, the entry code has to register the host API groups before GameStart, because the init functions call host functions. It has to call GameStart right after constructing xSystem, call callCurrUpdateFunc each frame only in STATE_STG, and call callCurrRenderFunc from the STG and AVG-in-STG renderers. The header gains the three declarations. Tests should pin down a few things. The six init functions run in order. A failed group creation ends the process. Entering STG with a short scriptName loads nothing. startNewGame reaches "initScript" on the stored group and thread.